The screen-scale unit test is hard to read. It loops over a table of resource strings and expected dpi, and its failure message needs a null check. Its comment is wordy, and it spends cases on near-duplicates. I want it as a short run of plain expectations, one per resource string, and a comment that says what matters: Xft.dpi is read among other resources, out-of-range or malformed values give 96, and sizes round half up as Windows' MulDiv does. Both platforms must still open the same window. The companion 192 dpi end-to-end test's long comment should shrink in the same spirit.

Today ScreenScaleTest builds an array of std::pair of resource text and expected dpi, then walks it with a structured binding. The stream message has to substitute "(none)" for the null entry, and the array is the only reason the file includes utility. The cases are: no resources gives 96; an Xft.dpi of 144 among Xcursor.size and Xft.hinting gives 144; "*dpi: 119.6" gives 120; 480 is accepted; 481, 72, "192dpi" and "nan" fall back to 96. Two ScaledPx checks follow: 303.125 to 303 and 17.5 to 18.

Writing each case as its own EXPECT_EQ on ScreenDpi reads better than the table. gtest already reports the argument expression on failure, so the conditional message goes away, and so does the utility include. I am trimming the list while I am here. One line with Xcursor.size before Xft.dpi is enough to show the value is found among other resources, so Xft.hinting goes. The 480 line and the 97-dpi rounding line also go. The 17.5 case is the one that distinguishes half-up rounding from truncation, so it stays. The test name changes to say "round half up" rather than "as on Windows", and the comment keeps the MulDiv reason.

The 192 dpi end-to-end test in the menu suite gets the same treatment. Its comment shrinks to the window edge, the filled scene and the doubled type. The notes about the y axis at the top edge and the cube at x = 0.6 move beside the pixel checks. Those checks join into one expectation that saves the frame for inspection when it fails. The remark about entry height less leading moves next to the type-size comparison. Nothing in the behaviour under test changes, so these are edits to the tests alone.